When the page asks to save a vault, the save dialog proposes the file name exactly as the page sent it. That name can contain a folder part with either kind of slash, control characters, "." or "..", or be too long for the file system. The dialog should only ever propose a plain file name: just the last component, with control characters removed and a sensible length. The ending, such as ".vault.json", should be kept, and there should be a fallback name when nothing usable is left. The file-type filter should still follow what the page asked for.

Right now `saveDialogOptions` passes `filename` unchanged as the dialog's proposed name and also derives the filter from it with `saveFilterFor`. Whatever the page supplies goes straight to the native dialog: path separators, C0 controls, DEL, C1 controls, or hundreds of bytes. I want one function, `plainSaveName`, that turns the proposal into a plain name, declared in the header next to `saveFilterFor`, together with a `MAX_SAVE_NAME_BYTES` of 200, which stays below the usual 255-byte limit. The filter keeps using the original `filename`, so choosing the filter works the same as before.

The steps are these. First, keep only what follows the last '/' or '\\', whatever the platform, because a Windows-style path can come to a POSIX host. Next, drop bytes below 0x20 and 0x7F, and drop C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F. I drop both bytes of the pair, and other 0xC2 characters stay. If the result is empty, ".", or "..", I return "vault.json". I could have refused odd names outright, but stripping keeps as much of the page's intent as possible.

For names that are too long, I cut from the middle rather than the end, so the ending survives. The ending starts at the last dot, or at the dot before it when that gives 16 bytes or fewer, so ".vault.json" stays whole. A dot at position 0 does not count, and an ending longer than 32 bytes is dropped. The cut point then steps back over UTF-8 continuation bytes so that no character is split. Tests should cover: both kinds of separator, removal of C0, DEL and C1 with other non-ASCII text kept, each fallback case, a long name that keeps ".vault.json" and comes out at most 200 bytes, and a long multi-byte name that is cut on a character boundary.